The platform time code and a few neighbouring files produce static-analysis warnings: signed loop counters index arrays, and a lookup table that is never modified is left mutable. The project wants these warnings cleared, with no change in behaviour, so the lint run stays clean and real problems stand out.

At present, timeOfDayHundredths reads the current time, turns it into local time with localtime_r, and fills a local int array values with hour, minute, second and hundredths of a second. It then loops an int i from 0 to 3 and writes two ASCII digits per value into out. The analyzer complains about two things. The array is never written after it is initialised, so it should be const. The loop indexes the array with a signed int, so the counter should be std::size_t. I am making both changes, which means the file needs <cstddef>. The output stays exactly the same. i only ever runs 0 to 3, so the index arithmetic 2 * i and 2 * i + 1 gives the same positions as before.

The same kind of loop-counter fix applies to the window-block fill loop. The redundant extern declarations of environ get a NOLINT comment explaining why they stay. I could cast the index instead, but switching the type is simpler. Any existing test of the formatted eight-digit output should still pass unchanged. Beyond that, a test should check that each pair of characters in out is two digits.